When a battle is saved and that slot is loaded again, the minimap no longer looks the way it did at the save. Sometimes the player's castle marks come back at a different size, sometimes troop sight drawn over a castle wipes out its mark, and marks from an earlier map can stay behind. This happens when the slot is loaded from the main menu and also when MENU, LOAD is used inside the battle, which is how playtesters do it. A loaded battle should show the same minimap it was saved with: the same grey side bands and the same castle marks, at the same size and in the same places.

The player-level save/load test already checks a lot. The slot is written and the load screen lists it. The loaded world has the same troops, opens paused on a lit view, and goes on once P is typed. It never looks at the minimap, so a load that redraws the minimap differently passes. I want the minimap checked in that test, and I want a second run that takes the in-battle route: MENU, SAVE and then MENU, LOAD without leaving the battle.

I think the mismatch has a few causes, and I am fixing them at the unit level alongside this. A small stage's castle mark seems to be drawn at one size when the stage starts from the front end and at another, scaled to the map, when it is loaded in the battle. Sight plotted under a marked city overwrites the mark's pixels. Fitting a new map does not forget the old marks. The fix is for the controller to clear the marks picture to the store's background and then plot every discovered city again. Stages numbered below 10 use a fixed six-pixel diamond of 24 pixels, and the editor keeps drawing to the map's scale. The fixture unit tests pin each of these points.

At the player level I cannot compare the saved and resumed frames pixel for pixel, because troops move between the two dumps and their dots show on the minimap. So I count pixels inside the minimap box, 625,457 to 785,577. This wide map leaves two grey bands of 160 by 20 pixels each, and the band colour must fill exactly 2 * 160 * 20 pixels in both frames. For each of the player's two castles I count the player's red inside a small box. The count must be at least 24, the diamond, and at most 24 + 9, because a troop's dot of the same colour may stand on the mark. That upper bound catches the map-scaled mark, which would be far larger. I put the check in a shared helper so both tests apply the same rule. The helper first asserts that both dumps are valid, so a missing dump fails loudly and is not read as an empty count.

The second test uses a new scenario, save_load_minimap. It has to be scripted so that it dumps "saved" and "resumed" frames around the in-battle save and load. The test asserts a clean exit, that the resumed mode is 1, and then the same minimap check.

Something else changes as a result. The demo battle frame test hashes every pixel, and that frame includes the minimap. Since marks are now cleared and replotted, and a small stage's marks no longer grow with the map, that hash will change. Its comment says a change meant to alter the picture pins the new one after looking at it, so I will look at the new frame and then update the hash and the comment.